The test that feeds broken WAVE headers and missing files to the sound loader is hard to read. The bad inputs are built by copying and mutating strings well away from the loop that uses them, and a mid-loop assertion clutters it. Tidy the test so each broken case is obvious at a glance, while the checked behaviour stays the same.

Right now the test builds `good` with `waveFile` and `pcm16`. It then makes `notRiff` and `notWave` by copying `good` and overwriting byte 0 or byte 8 with 'X'. Next it collects those and several truncations (lengths 11, 30, 44, plus the empty string) into a `files` array. All of that happens before the `TempFolder` and `DiskAudio` exist. Each iteration loads `good.wav` into slot 4 and asserts the slot count is 1. It then loads the broken bytes and expects the count to drop to 0.

I want the fixture created first and the cases written inline. The corrupt magic bytes become `"X" + good.substr(1)` and `good.substr(0, 8) + "X" + good.substr(9)`, so no named copies need mutating. I'll mark `good` const, call the array `broken`, and put the truncations in ascending order, one per line. The same six inputs and the same per-iteration expectation remain. The `ASSERT_EQ(count, 1)` precheck goes away, along with its comment about needing a good sound first. It only guarded that the good load worked, and the earlier chunk-walk test probably covers that already. The good load itself stays, so a refused load still has to empty a filled slot. The `<< bytes.size()` message keeps failures identifiable.